The photo window test keeps its own private helper that walks the service's media directory and collects the stored file paths. The shared window test base already walks that same directory, but only to count the files. The photo test also writes its camera-sized fixture JPEGs by its own route instead of using the base's file-writing helper. The walk and the fixture writing should each live in one shared place, so that tests needing the stored paths don't have to copy the directory walk, and the count and the paths can't drift apart.

Right now TestWindowPhotos has a stored() method. It runs a QDirIterator over m_service.mediaDir(), recursing into subdirectories, and returns a QSet of file paths. The crop test takes that set before picking a photo and again after the upload, then diffs the two to find the single new file and checks it with QImageReader. WindowTest::storedFiles() runs the same iterator but only counts. So the logic is written twice, and the base class can't give a subclass the paths it actually needs.

I'll move the path-collecting walk into the base as storedPaths(), returning QSet<QString>. I'll turn storedFiles() into an inline wrapper that returns the size of that set, so callers that only count keep the same name and the same int result. The other option is to leave the photo test's private copy in place, but then the two walks can drift, for example if one of them changes its filter. The header will need QSet, and the photo test can then drop its QDirIterator and QSet includes. In initTestCase I'll swap the CameraPhoto::write call on m_files.filePath(...) for the base's writeFile(name, bytes). I should confirm that writeFile puts files in the same folder the picker browses.

This is a refactor, so behaviour should not change. The photo test should still find exactly one added file whose reader format is "jpeg". Any existing tests that compare storedFiles() counts should pass unchanged. It's worth a quick check that nothing else overrides or shadows storedFiles().